The disk load test writes its test file into a data directory that others may be able to write to. If a symbolic link or some other non-regular file already sits at that name, the test follows it and writes wherever it points, possibly destroying another file. The test should refuse such a target at open and report that refusal as an ordinary host result, not as a write.

Today the disk load opens the test file by name and follows whatever is there. The existing refusal case even relies on this: it links FULL.ALF to /dev/full and expects the failure in the write phase with ENOSPC. The same path means a link to a real file gets overwritten. I want the open itself to decline any link, which probably surfaces as ELOOP in the open phase, and to decline anything that is not a regular file. A FIFO is the awkward one. Opening it for writing could probably block until a reader appears, so the check must avoid waiting on it, and I report it in the open phase as ENOTSUP. Checking type first and opening afterward would leave a gap between the two steps, so the refusal should come from the open call.

The cases need to change. The /dev/full case goes away because that link is now refused at open, so I replace it with a link to /dev/null, a link to a regular KEEP file, and a FIFO, all named TEST.ALF. The test must confirm that KEEP still holds "keep" afterward, because that shows nothing was written through the link. The EFBIG case stays as it is. The log-record append in writeLogRecord has the same exposure, so its open should also refuse links. While I'm there, clearErrorCount probably needs to reset the per-drive reports and disk directories along with the other counters.